WindowUIState sits under the terminal headers, but it is per-window/per-tab panel state, not terminal state. The snippet editor, sidebar icons and context menu sit under the sidebar, yet other views use them too. The headers should live where their roles put them, so that new per-tab code (such as a tab owning its session and panel state) has sensible dependencies, and the sidebar test file must keep building.

This file is a sidebar test. It pulls in WindowUIState from the terminal folder and SnippetEditorView from the sidebar folder. Both headers are moving. WindowUIState goes to a window folder, because a tab object now owns it next to the terminal session. SnippetEditorView, SidebarIcons and SidebarContextMenu go to a shared UI folder, because views outside the sidebar, such as the suggestion panel, already include them. Nothing in the test body has to change. Only the two include paths need updating to match the new locations. The other sidebar editor headers stay where they are.

The include order has to stay as it is, with the Xlib header kept last as its comment says, so I only edit the paths in place. There is no new behaviour to pin down here. The check is that the test still compiles and still passes with the moved headers, along with every other file that includes them.